Printing a long list to a preview gets slow. Every line that is cut to fit its column is measured, even lines that land far below the bottom of the page, where nothing shows. Lines past the bottom edge should skip that measuring, just as lines past the right edge already do. A surface that cannot report its pen position must still print correctly.

Today `fitColumn` works out the room left before the next column or the right edge. It returns the text unchanged only when that room is zero or less, or when `m_surface.textWidth(text)` already fits. Otherwise it searches for the longest prefix that fits, which takes several width measurements per line. On a preview, a long list runs far past the page's bottom edge, and every one of those invisible lines still pays for the measuring. I want a second early return: if the pen is at or below `m_height`, hand the text back untouched, since it will not be seen anyway.

I put the vertical check in its own small helper, `belowBottomEdge`, reading `m_surface.penY()`. Some surfaces probably cannot report a pen position and throw `PrintFailure`. This is only a shortcut, so in that case I treat the line as visible and fall back to the normal cut, rather than letting the error escape from `fitColumn`. The check has to come before `textWidth` in the condition so that the measuring is really skipped. A test should pin three things. A line at or below the bottom edge comes back whole without `textWidth` being called. A line above the edge is still cut as before. A surface whose `penY` throws still gets the cut text.